When a Data Link string points at SQL Server, the ODBC connection string we build only names the driver, server, port, database and credentials. Such a connection allows one active result set at a time. That probably breaks any conversion that issues a statement while another query's rows are still being read on the same connection. Every SQL Server connection string should enable multiple active result sets, whichever driver is picked: the Microsoft ODBC Driver 17 or 18, or FreeTDS.

Today the parser turns a SQLOLEDB-style Data Link into a QODBC spec. For the Microsoft driver it builds "DRIVER={ODBC Driver 18 for SQL Server};SERVER={srv\inst,1433};DATABASE={shop};UID={sa};PWD={pw}". For FreeTDS the port is split out, giving something like "DRIVER={FreeTDS};SERVER={10.0.0.5};PORT={1500};UID={sa}". When only a server is given, the string ends at SERVER. Nothing asks for MARS. So a second command sent while one result set is still open on the same connection probably gets the "connection busy" error. The stages that read source rows and write or look up as they go need a careful look on that point.

The fix belongs where the connection string is put together, not in each conversion. Reworking every stage to read its results in full before the next statement would cost memory on large tables and is easy to get wrong. I plan to append MARS_Connection=Yes as the last keyword on every SQL Server string. It goes after any DATABASE, UID and PWD parts that are present, or right after SERVER or PORT when they are not. It applies whether the driver comes from the provider mapping, is FreeTDS, or is found among the installed ODBC drivers. The Microsoft drivers accept this keyword. Whether FreeTDS honours it or just ignores it is worth checking, but appending it should not hurt. The description and password fields should stay as they are, so no message gains anything new.

The tests should pin the exact full string in each case: the provider loop with driver 18, the FreeTDS case with a separate port, and the case where driver 17 is found on the system with only a server. That way the keyword's position and spelling are both fixed.